When a markup annotation has no appearance stream, we draw it the way readers do. Two gaps remain in that drawing. A PolyLine annotation ignores its /LE line-ending styles, so it shows no arrow, square or circle at either end. The reversed arrow styles, /ROpenArrow and /RClosedArrow, are ignored for Line annotations too. Imported documents therefore lose visible markings that readers show. PolyLines should get their end decorations at the first and last vertices, and reversed arrows should draw with their heads pointing back along the line. The annotation's drawn box should be large enough to hold those ends.

Right now, markup without an appearance is drawn by a class that builds content-stream operators from the annotation's keys. For /Line, it calls LineEnds with the two /L endpoints. That helper reads /LE, loops over the two ends, works out a unit vector pointing toward each end, and emits an open or closed arrow, a circle, a square (/Diamond is drawn as a square), or a butt. The /PolyLine branch only strokes the path through /Vertices with "S". It never looks at /LE. Also, LineEnds has no branch for /ROpenArrow or /RClosedArrow, so those names fall through and draw nothing.

The cause is that LineEnds assumes exactly two points. It indexes the "other" point as line[(1 - end) * 2]. That works for /L, but for a polyline the direction at each end has to come from the neighbouring vertex: points 0 and 1 for the start, and the last vertex and the one before it for the end. I will split the work into two parts. LineEnd draws a single end at (x, y), given the point (ox, oy) the path comes from. LineEnds picks the first pair and last pair from a flat point list and calls LineEnd twice. A /Line still passes its four /L numbers, which gives exactly the same geometry as before. A /PolyLine passes its vertices, and its branch appends LineEnds after the "S". The polygon and closed cases stay as they are. I could have written a separate polyline routine, but the ends are drawn the same way and only the neighbour differs, so sharing the code is simpler.

For reversed arrows, the head points inward. The base moves forward along the unit vector (x + ux*size) instead of back, and the tip stays at the endpoint. Checking name[1] == 'R' handles both reversed names. Searching for "Closed" decides between filling with "h B"/"h S" and leaving the head open with "S". That keeps the arrow code as one branch for all four names.

Edge cases. /Vertices may have an odd count, so I round the size down to an even n and require n >= 4 before indexing points[n - 4]. The PolyLine branch already requires at least four numbers, but the guard keeps LineEnds safe on its own. If the two points coincide, the length is zero, and that end is skipped as before. A non-name entry or an unknown name gives an empty string. /LE must still be a two-element array.

DrawnMarkupBox pads the bounding box by LineEndSize only for /Line. A polyline end decoration at an extreme vertex would stick out past the box and be clipped, so the pad has to cover /PolyLine too. A reversed arrow extends outward past the endpoint by LineEndSize, and an outward arrow's tip sits on the endpoint, so the existing padding remains enough for /Line.

The test should rasterise a reversed open arrow on a Line and check a pixel on the flared part of the head, beyond the line's start, off the stroke. It should also check a PolyLine with /Square at its last vertex, at a pixel inside the square but away from the line segment itself. That second check proves the end uses the last vertex and that the padded box doesn't clip it. The test page needs more height to fit these marks, and the existing text-extraction checks need their page-height arguments updated to match.